The Installed tab should show file sizes exactly as the install preview does, and its actions should act on the install chosen there. When nothing is chosen, they should beep and do nothing. Today the size wording lives only in the preview, so other screens cannot share it.

Right now `sizeText` sits in an anonymous namespace in the preview file. It prints "%.0f bytes" when the count is under 1024, and otherwise "%.1f KB" of the count divided by 1024. Because it is file-local, the Installed tab code cannot call it. Copying it there would let the two wordings drift apart, so I would rather have a single shared definition. I will take it, and the `<cstdio>` include it alone needs, out of this file and put it somewhere both places can reach. I still need to check that `showPreview`'s callers of `sizeText` pick up the shared declaration through one of the headers already included here.

The Installed tab actions all need the same first step: find which install is selected, and beep if none is. I am declaring `chosenInstall(long& id, std::string& name)` on `Orvex` next to the preview members, returning false when nothing is chosen. Tests should pin the size boundary: 1023 gives "1023 bytes" and 1024 gives "1.0 KB". They should check that the preview and the tab print the same text, and that `chosenInstall` with no selection beeps and returns false.